When a bundle's Info.plist gives CFBundleExecutable or NSExecutable as a string that ends in NUL characters, we find no program name, although macOS uses the name before the NULs. The declared name should be used in that case. A value with anything after a NUL should still give no name.

Today declaredExecutable looks up CFBundleExecutable, falls back to NSExecutable, and accepts the value only if ifString yields non-empty text. A value carrying trailing NULs probably fails that check, so we return nullopt. We then treat the executable as undeclared and likely infer it from the folder. macOS instead takes the file-system representation, which takes a name ending in NULs as the name before them. A trailing-NUL name therefore still names the program there. Text with non-NUL content after a NUL names no file at all.

I keep ifString as the first choice. Only when it gives nothing do I ask the value for its text before trailing NULs. That accessor must return null when anything other than NULs follows a NUL, so the second case still yields nothing. An all-NUL value becomes empty and is rejected as before. The comparison test should pin this down: whenever the named location is a program, origin.executableInferred must be false and executablePath must match it.